Under Wine, the pop-ups the main window owns can end up behind it on screen. This happens when the main window is brought forward by a click on its top strip, by the keyboard, from the tray icon, or when another window closes. It also happens when the window is shown again from the tray. The system's z-order may still list the pop-ups on top, but the X stacking the subscriber actually sees does not. A pop-up stays open yet hidden, and a call or conference window can get lost. Whatever brings the main window forward, the pop-ups it owns should come back over it on the display. This needs end-to-end coverage.

Today the main window puts its pop-ups back over itself only in `OnShowWindow`, and only when `m_popupsAway` is holding them after `HideToTray`. `OwnedPopups::RaiseOver` walks the shown owned windows bottom first and calls `RaiseOnDisplay` on each. `RaiseOnDisplay` steps the window one place down and then back to `HWND_TOP` or `HWND_TOPMOST`. Nothing reacts when the main window is raised any other way. Wine restacks the X window of the main window when it moves in the system's order, and it keeps over it on the display only the pop-ups that were above it in that order. So a plain click on the grip can bury a conference or incoming-call window on the display while `GetTopWindow` still says it is first.

Wine restacks a window on the display only when it comes first among the shown windows, and only when it actually moves in the system's order. Raising each pop-up to `HWND_TOP` is therefore not enough when that pop-up owns shown windows of its own, because those go before it. The new `RaiseAlone` briefly detaches the owned windows by clearing `GWLP_HWNDPARENT`. It then moves the window so that Wine sees a change in order: a top-most window goes one step down and back to `HWND_TOPMOST`, and an ordinary window goes top-most and then `HWND_NOTOPMOST`. Finally it restores the owners. Because the ordinary case passes through the top-most band, `RaiseInOrder` has to put the program's other top-most windows back over it afterwards. `RaiseOwnedOnDisplay` covers owned windows at any depth, and `RaiseOver` simply forwards to it.

On the main window, I trigger the raise from `OnWindowPosChanged` when the z-order changed or the window was shown, and from `OnActivate` when it becomes active and is not minimized. A single click produces several of these messages, so `RaisePopupsSoon` posts one deferred raise and guards it with `m_popupsRaiseQueued`. It skips the raise when the window is hidden or iconic, and checks both again when the raise runs. Doing the raise inside the message would be wrong, because the main window's own raise is not finished yet.

Showing the window again from hidden is a separate edge case. The window reaches the display only after its first picture is handed over, so an immediate raise comes too early. `OnShowWindow` sets `m_raiseAfterPaint`. `OnPaint` then starts `ShownRaiseTimer` for 100 ms, and the timer calls `RaisePopupsSoon`. This means a new timer id in the `Timer` enum.

The test side needs restructuring first. This placement test file holds the tools for judging stacking. `WindowsOver` checks the system order. `ShownOver` reads `xwininfo -root -children` and matches windows through `__wine_x11_whole_window`. The file also has `ContactPage`, `OpenConference`, `CloseAdvertWhenShown`, `ClickTrayIcon`, `ClickMain` and `PickSettingsItem`, along with `Title`, `RectText`, `kGrip` and `kGroupPageTree`. Stories about raising the main window will probably need all of these too. I move them into a shared `PopupStory` base built on `CallStory`, and this file's fixture derives from that base instead. Its drag, work-area and screenshot helpers stay here, and the `<fstream>` and `<vector>` includes go with the code that used them.

The tests should open a conference or incoming-call pop-up and then bring the main window forward in each way: `ClickMain` on the grip, `ClickTrayIcon` after `HideToTray`, and closing the advert or a settings menu item. After each, both `WindowsOver` and `ShownOver` should come back empty for every pop-up, and the pop-up should keep the keyboard where the subscriber opened it. The existing placement checks must keep passing after the move into the base.